Packages are deflated with zlib at levels 0 to 9, and even the highest level leaves archives larger than they need to be. The packer should produce smaller packages at a reasonable speed, offer a wider range of levels up to a smallest-and-slowest setting, and still give identical bytes for identical input.

Today WriterOptions defaults to level 6, and `klvpack build --level` accepts a single digit from 0 to 9, which are zlib's levels. Large files are split into chunkSize pieces that are deflated in parallel. Each Piece carries the 32 KiB of the file before it as a dictionary, so zlib can continue the stream across pieces. I want to move deflating to libdeflate, which compresses better and faster. Its levels run from 1 to 12, so I'll add kMaxLevel of 12 and kDefaultLevel of 7 in this header so the writer and the argument parser share them.

libdeflate only writes complete streams, with no dictionary and no sync flush. So each piece becomes its own stream, and the Piece::dictionary field goes away. For any piece that a later piece follows, I clear the final bit of its last block and append an empty stored block, the way Z_SYNC_FLUSH would end it. Finding that last block header needs a zlib inflate pass with Z_BLOCK, and it has to handle the case where fewer than three padding bits are free. The parser must accept one or two digits and reject anything above 12. The help text and the file comment change too. Tests should check that multi-piece files inflate back to the original bytes, that output is the same across thread counts, and that levels 13 and "007" are rejected.